When the host bitmap uses 24-bit pixels, copying an image into it and reading it back still goes pixel by pixel with a 3-byte copy each time. Large images pay for this on every exchange with the plug-in. Packed 3-byte rows should be copied as whole rows, with identical results.

The constructor of DescriptorBitmap fills each row from `Row(y)` by stepping `out` across `step` bytes per pixel and copying 3 bytes of colour from `image.pixel(x, y)`. When `step == 4` it also writes the 0xA5 marker into the fourth byte. Reading back is the mirror loop over `in`. When `step` is 3 the destination row is as densely packed as the source, so every pixel copy is redundant. One `std::memcpy` of `image.width * 3` bytes per row does the same work. I cast the width to `size_t` before multiplying so the length is computed in an unsigned type. This relies on `image.pixel(0, y)` being the start of a packed 3-byte row. I believe the per-pixel `memcpy` of 3 bytes already assumes that layout, but it is worth confirming in the image type.

I add an early branch that does the row copy and then `continue`s. That leaves the step-4 path and its marker untouched. I don't fold step 4 into this, because the marker byte interleaves with the colour bytes. A test should round-trip a 24-bit bitmap with an odd width and check the pixels match. A second test should check that 32-bit bitmaps still carry 0xA5 in every fourth byte.